A settings write that fails comes back only as false, so callers can't tell "another program of mine holds the file's lock right now, retry later" from "this file can never be written." Callers need that difference to retry, or drop, and to say which.

Today WriteSetting returns a bool and RewriteFile does too, so a write that lost the race for the file's lock looks the same as one refused for a read-only file or bad names. The board service shows the cost. Its Store keeps unstored writes queued while the write returns false. So a file that refuses for good holds back every later write, and a door's thread waits the whole lock wait for nothing. I'll have RewriteFile report a three-way outcome (Written, Locked, Failed) and take a lock wait. StoreSetting passes both through. WriteSetting stays as a thin bool wrapper so current callers keep working.

LockedReason gives callers one shared message that names the lock file. Store can then break only on Locked and drop Failed writes. Doors can use a short wait while the worker uses the default. Tests should pin down that a held lock yields Locked without calling edit, and that invalid names yield Failed.